When a session is restored, a pending reader tab takes the bare book title. If a library holds two editions of the same work, their tabs look identical and cannot be told apart. Restored reader tabs should carry the same edition-distinguishing label that the reader itself uses.

In `MainWindowController::pendingFor`, a reader entry resolves its book through `lib_->book(*bookId)`. It then sets `title = book->title` and the reader tab symbol. That title is only the work's name. Two editions of سنن ابن ماجه or تقريب التهذيب therefore restore as tabs with the same caption, even though the open reader (per the tests) names itself with the editor, printing or an edition letter. The pending tab should match what the reader will show once it loads, so the caption doesn't change and edition tabs stay distinct.

Rather than rebuilding an edition suffix here, I'll call the shared `BookTitles::label` with `*lib_->catalog()` and `book->id`, so menus, citations, tab titles and restored tabs share one rule. I'm assuming `catalog()` is always available when a book resolves, which still needs a look. A book with a single edition should presumably still label as its plain title. A test should restore a session holding two editions of one work and check that each pending tab's title equals that edition's reader `title()`.